The listing engine keeps all of its state as one flat set of members. User settings such as run mode, options, selection, output path and folder type name sit beside the output sink and its problems, the stop event, the running counters and the per-row column cells. Because of this, every pass and helper gets the whole engine even when it needs one slice of it. That makes the engine hard to reason about and hard to test in parts. I want the state split into clear, separate groups, with the tests updated so they still pin down a fresh engine's defaults.

Right now CAmListingEngine exposes m_nRunMode, m_options, m_selection, m_strOutputPath, m_strFolderTypeName, m_pOutput, m_outputProblems, m_hStopEvent, m_ftListingTime, m_nFilesTotal and m_cells all as direct members. It also has IsStopRequested on the engine itself. Helpers such as InitColumnCells and GenerateListing take the whole engine. So a function that only fills row cells from options can also reach the writer or the stop event. That coupling is what I want to break.

I am grouping the members by role. m_settings holds run mode, options, selection, output path and folder type name. m_output holds the writer pointer and its problem list. m_services holds the stop event and the stop query. m_counters holds totals and the listing time. m_row holds the column cells. Helpers can then take only the groups they use. InitColumnCells takes the row and the options. GenerateListing takes an OutputPass view from the engine rather than the whole object. I choose sub-objects over a set of accessor methods on the flat class, because accessors would leave every piece of state reachable from everywhere. I choose them over separate top-level objects because callers still hold one engine.

Every test that touches these members has to follow the new paths. That covers the fresh-engine defaults test, the scanned-listing run tests, the read-ahead walk fixture and the row-formatting tests. Other production callers probably need the same rewrite, and I still need to check them. The fresh-engine test should keep checking the same defaults through the new groups: preview run mode, a space as thousands separator, a dot as decimal separator, empty selection and output path, no output writer, no stop event and stop not requested, a non-empty folder type name, and all cells disabled, empty and zero-width. It should also check that every option starts at zero or empty.